In the HTML bracket page, the third-place match sits in the wrong spot. Its heading spans the whole table, and its lines are drawn in the first round's column, as if it were a first-round match. It should sit under the final, centred on a two-sided page. Its heading should stand just above its lines and its sides' names just before them, so it reads as belonging to the final.

Today the comment on writeThirdPlace, which the writer follows, puts the heading over the whole table and the two sides' names in the name column. A match draws its pair of lines in the first round's column, with its winner right of their join. The third-place sides lost their semi-finals, so placing them like a first-round match misplaces them visually. On a two-sided page it is worse, because the final stands in the middle. The head row is also changing to name the final once across four columns in the middle of a two-sided page. The third place should line up under that.

I am moving the match into the final's column. It is centred under the final on two-sided pages. The heading goes directly above the lines and the names go right before them, not in the far name column. Two third places still take one row each. The colouring is changing too: both sides are drawn in the lose colour until the match is decided, then the winner's side is drawn in the win colour. A test should check the cell placement in both one-sided and two-sided layouts, and that the heading is no longer table-wide.